The CLI's --version test, like several other tests, hard-codes "5.30" and the copyright year "2026". Every release then means editing tests scattered across the project. The aim is for these tests to expect whatever release the build is stamped with. Only a single test should name the actual release.

Right now the CommandLine VersionTheGnuWay test compares the whole --version output against a literal. That literal has "zivaro-cli (Zivaro) 5.30" and "Copyright (C) 2026 the Zivaro developers." in it. The program test, the main window title and tray tip tests, and the desktop tooltip test repeat "5.30" the same way. So bumping the version or the year breaks tests that have nothing to do with versioning.

I'll take the version text and copyright years from a shared testing header, version/testing/release_under_test.h. It provides them as string-literal macros, ZIVARO_TESTED_VERSION_TEXT and ZIVARO_TESTED_COPYRIGHT_YEARS. Because they are plain literals, they concatenate at compile time into the existing expected string. The license and warranty lines stay verbatim. I'd rather not compute the expected text by calling version_text() in each test. That would only check the code against itself. Instead, one test asserts that the macros equal "5.30" and "2026", and that version_text(program_version()) matches the macro. The header itself probably takes its values from the build and still needs checking.